The display lookup tables are made once, with the bit depth of the camera that is described when they are first needed, and are never deleted. When a second camera with a different bit depth is set up in the same process, it keeps using tables sized for the first camera. A 16-bit camera that follows a 12-bit one then gets grey, colour and pseudo-colour frames that do not span its own range. When the bit depth changes, the tables should be made again for the new camera. The test suite should also show that a camera of the same depth reuses the existing tables.

Right now createTable calls the converter's create entry points with session.cameraDescription.bitDepth only while the handles in the session are null. After that, UpdateColorLut and UpdateBwLuts keep using the same colorLut, bwLut and pseudoLut for the rest of the process. The header comment says this outright: the tables are never deleted. The test EachTableIsCreatedOnceWithTheSensorDepth even sets bitDepth to 16 partway through and checks that no new tables appear, so the current suite locks in the behaviour I now consider wrong. A table built for 12 bits applied to 16-bit raw data maps the wrong input range, so the frames come out wrong for the second camera.

The fix is to note which bit depth the tables were made for, keeping a lutBitDepth in the session. Before either update works with a table, it compares that value with the current camera's depth. If they differ, all three tables are deleted through the converter's DELETE_COLORLUT_EX, DELETE_BWLUT_EX and DELETE_PSEUDOLUT_EX, the handles are set to null, and the stored depth is updated. The existing create-on-null path then builds new tables at the next update. I could instead compare the depth inside each create call, but that would split the retirement across three places and could leave the tables at mixed depths. Retiring all three together keeps them consistent. A null handle, meaning a creation that failed earlier, must not be passed to the delete entry point, so the small delete helper checks for null first. Deletion happens only when the depth actually differs, so an unchanged camera causes no churn. I still need to confirm that lutBitDepth starts at a value that matches no real depth, or at least does not match before the first creation, so the first update creates the tables without deleting anything. Since every handle is null at that point, a mismatch there would be harmless anyway.

The header comment needs rewriting to describe the new lifetime. Other fixtures that bind the converter table now have to supply the three delete entry points, because the display code will call them whenever the depth changes. The frame test fixture gets a plain fakeDelete for this purpose. That fixture's other edits, to region handling and the balance tests, are separate from this change.

In this test file, I add fakes for the three deletes that record the table kind and handle in a `deleted` vector, and clear it in SetUp. I take the 16-bit switch out of EachTableIsCreatedOnceWithTheSensorDepth, since that switch is no longer expected to leave the tables alone. That test then asserts that nothing was deleted while the depth stayed at 14. A new test starts at 12 bits, runs both updates, clears `created`, switches to 16 bits and updates again. It should pin down that exactly the colour, grey and pseudo tables were deleted, in that order, with their earlier handles, and that three new tables were created at depth 16. It should also check that the last colour set's high limit is 65535, so the colour limits follow the new range rather than the old one.